The image primitives, their scalar reference code and the filter wrappers each carry their own helper for "pointer to row y of a strided image". The helpers go by different names (RowPtr, Row, and a file-local RowAt in the median filter) and differ slightly in how they compute the byte offset. Reading across these files means re-checking the same arithmetic each time. I want every caller to use one row-addressing helper under one name, the RowAt name the median filter already uses. The results of every primitive and reference routine must stay exactly as they are.

This file pulls in primitives::detail::RowPtr through a using-declaration and calls it everywhere it touches pixel data: the integer Kernel filter, Median, the generic Conv, the YCbCr and YUV colour conversions, and Copy_32f_C1R. RowPtr takes a base pointer, a byte step and a row index. It returns a pointer of the same constness, picking const or non-const uint8_t through std::conditional_t, and it widens step to ptrdiff_t before multiplying by y.

The need is consistency, not a defect in this file. The same arithmetic is written out at least three times under different names. The wavelet reference has its own pair of Row overloads that multiply in long. The median filter wrapper has a file-local RowAt template that widens y rather than step, which gives the same product. Having RowPtr in the primitives and RowAt one layer up makes the code look as if two different operations are in play. The wrappers already use RowAt, so I am settling on that name and renaming the detail helper, rather than teaching the wrappers a name they do not use. The detail header will also include ImageView.h, and the wrappers will drop their private copies and include that header. I still need to check exactly what ImageView.h declares and in which namespace.

I am doing a plain rename and not leaving RowPtr behind as an alias. An alias would keep two spellings alive, and callers would drift back to whichever one they saw first, which is the situation this is meant to end. Because the using-declaration in this file names primitives::detail::RowAt explicitly, each call keeps resolving to the same template body as before. The risk to watch is ambiguity. If ImageView.h introduces another RowAt visible in this namespace, the using-declaration should win, but I want to confirm the build does not report an ambiguous call.

Negative row indices matter here. Kernel reads row y + ky - r and Median reads y - anchor.y + my, both of which can fall before the ROI origin. The helper therefore has to do signed arithmetic, and the ptrdiff_t product already handles that. Any implementation that ends up behind the name must keep it signed. Constness matters too. Conv and the colour converters read through const sources and write through non-const destinations in the same loop, so the const-preserving return type has to survive. The planar converters index pDst[0..2] and pSrc[0..2] with a single shared step, and that stays as is.

Beyond this file, the rename reaches the detail header itself, ippiCopy_32f_C1R (which memmoves whole rows through the helper), the integer ConvInt path, the wavelet forward and inverse reference, and the median wrapper. I should also search the project for any remaining RowPtr spelling, including in tests, since a leftover one will simply fail to compile.

Tests should pin down behaviour rather than the name. The filter kernels and Median should be run with anchors that reach above the ROI origin. Conv and ConvInt should be checked against each other with strides wider than the row data. The colour round trips and the two Copy_32f_C1R implementations should be run with padded steps. For the wavelet code I want forward and inverse on strided buffers, because its offset arithmetic now comes from the shared helper instead of its own long-based version. All outputs should match what the current code produces.